Several text-processing modules each carry their own copy of the same small UTF-8 and character-class helpers. There are private tests for capital letters, ASCII letters, Unicode white space, "ends with", and hand-written loops that step back over continuation bytes. These copies have already drifted apart: one "capital" test accepts Latin A–Z, and another rejects it. This makes the rules hard to trust and easy to break. I want one shared definition in the common UTF-8/character header for each of these operations, and the modules should use it. Their behaviour should stay the same.

Today the address expander defines its own `is_capital`, which covers А–Я, Є, І, Ї, Ґ and Latin A–Z. The abbreviation expander defines a different `is_capital` (lowercase_char changes it and it is not A–Z), plus `utf8_sequence_length_before`. The line validator has `is_unicode_space` and a `char`-based `is_ascii_letter`. The address file also has `ends_with_text` and a loop in `last_char_after_trimming` that walks back over 0x80–0xBF bytes. Each of these duplicates something the header should own. I will add `char_boundary_at_or_before` and `previous_char_start` so the "step back to the lead byte" logic lives in one place. On top of those, a small `trailing_run_start` template scans back over characters that pass a test, and `trim_white_space_end` uses it with `is_white_space`.

For capitals I will keep the two meanings apart instead of forcing one. `is_cyrillic_capital` covers U+0410..U+042F and Є І Ї Ґ. `is_capital_letter` adds A–Z, which matches what the address code checked. The abbreviation code switches to `is_cyrillic_capital`. This is probably equal to its old lowercase-based test for the letters that reach it, but I should confirm that against `lowercase_char`'s table. `is_ascii_capital` and `is_ascii_letter` become constexpr on `char32_t`, so they are false for any byte of a multi-byte character, and `is_letter` can reuse them. `ends_with_text` goes away in favour of `std::string_view::ends_with`, which needs C++20.

Edge cases: `previous_char_start` requires `pos > 0`, and `is_trimmed_nonempty` calls it only after the empty check. `char_boundary_at_or_before` clamps to the size and never moves below 0. `last_char_after_trimming` must still return U'\0' when the text is all white space. Tests should pin down the following: trimming a mix of NBSP, U+3000 and spaces; boundary lookup landing mid-sequence inside a two-byte and a three-byte character; `previous_char_start` on text that is a single multi-byte character; Є and Ґ counting as capitals while A is a capital letter but not a Cyrillic capital; and `starts_with_cyrillic_capital` on empty text.